Logging on to a server that does not answer leaves the window waiting, and the only way out is Cancel or Exit, which quits the whole program. The link run has the same problem: it runs on the window's own thread and keeps the window alive only by pumping events between tables. I want a Stop button that appears only while a log on or link run is under way. For a waiting log on it should end the wait, report "Log on stopped: not connected.", and keep the window open and usable, with any late answer from the server ignored. The run's status and progress should reach the window from work running aside, and the run's error log should be openable from its report.

Today the form keeps much of its runtime state in a private struct, FrmLink::State, defined inside this source file. It holds the connection, the prefix, the last LinkRunResult and the flags for a run: stopRequested, linking, endAfterRun, logOnPending and logOnGeneration. The link run itself sits here as well. btnExtract_Click checks the prefix and linkRefusal, disables the buttons, and calls ovdextract. ovdextract builds the LinkRunInput and hooks and calls link::runLink directly, on the form's thread. The window only stays alive because hooks.processEvents calls platform_->processEvents between tables. Stopping works through stopLinkRun setting stopRequested. endAtOnce cannot end the process in the middle of a run without leaving the temporary file behind, so it sets endAfterRun and lets ovdextract call endProcess once runLink returns.

The log on already runs aside through LogOnJob and runAside, guarded by logOnPending and logOnGeneration. But nothing lets the user give up on it short of quitting. The generation counter is the piece that makes a stop possible. Stopping a pending log on can clear logOnPending, advance the generation so the finished connect is dropped when it arrives, put the controls back to their logged-off state, and set the status text. The process does not end and the window stays open.

The link-run code and the new stop handling together make this file too large. I am moving the run into its own source file. That file needs the State definition too, so State moves into a small header shared by both files. This file includes that header and keeps the log on, the rules, the menus and About. Leaving State private here would force every run-related member to stay in this file. Turning it into a public class would expose more than the two files need.

For running aside, I am giving the platform two hooks. post runs a function on the form's thread, and its default just calls it at once, so a platform without an event loop behaves as it does now. openFile opens a path with the desktop program, and its default does nothing. The Qt platform queues posted functions through QMetaObject::invokeMethod and opens files through QDesktopServices. The run's status and progress hooks can then post their updates instead of touching the model from a worker thread. I still need to check how endAfterRun and stopRequested read once the run is on another thread. Those flags are plain bools today, and a stop set from the form's thread and read in the worker probably needs to become atomic. Cancel or Exit during a run must still end the process only after the run has cleaned up its temporary file.

Control gains btnStop, so the enabled-flag rules and the main window need a visible Stop button wired to the form. It is hidden when idle, shown and enabled while logOnPending is set or a run is going, and hidden again afterward. The other enable rules should stay as they are. After a stopped log on, the flags should match the logged-off set exactly.

The test should pin down the log-on case against a silent server. Stop is hidden before the log on and visible and enabled while logOnPending holds. Clicking it clears logOnPending, shows "Log on stopped: not connected.", leaves the flags at kAfterLogOff, hides Stop, and leaves the window visible. Once the server is stopped and the background work finishes, the flags are still kAfterLogOff and the tree has no upper nodes, so the late answer changed nothing. A similar test should cover a stop during a link run.